Reading a result file returns a struct with an `ok` flag, a message, a note and the file, all at once. A caller can ignore `ok` and use a half-filled file. The read should yield either the file (with any note) or the reason it failed, so callers must check before they reach the data.

Today `ReadPlt` and `ParsePlt` return `TResultRead`, which carries `ok`, `message`, `note` and `file` side by side. `TPlotSetup::FormActivate` checks `read.ok`, shows `read.message`, then reads `read.file` and `read.note`. Nothing in the type keeps the failure message apart from the data. The parser has to promise it leaves `file` empty on failure, and the tests pin that with `ColumnCount == 0`. I'd rather have the type say it: use the project's `TResult` wrapper from `platform/text/Result.h`, which holds either a `TResultRead` or an error string. `TResultRead` then keeps only `file` and `note`. A note is not a failure: a file whose last line was cut short still reads, so the note stays beside the file and is not folded into the error.

In `FormActivate` the checks become `!read` and `read.Error()`, and the data is reached through `read->file` and `read->note`. The empty-file message and the `Store = std::move(...)` stay as they are. The benchmark, fuzzer and unit tests change the same way. The "nothing half read" check on failure can go, since there is no file to inspect. Tests should still pin that the error names the file and that the cut-line note comes through on success.